Identity numbers (NIF/CIF) are stored however they were typed: "22222222-J", "22.222.222 j" or "22222222J". Today these count as different values. A driver whose NIF is typed through the mask with a dash is not caught as a duplicate. A trip or vehicle whose driver NIF is written another way finds no driver, so that driver's cost drops out of the trip totals. Searches and lookups miss the record. Identity numbers should compare by their letters and digits alone, ignoring case, wherever the schema holds them.

The schema declares every CIF-like column as plain text: CondCIF in viaje, and CIF in facturas, cliente, camiones, Camioner and gastomes. So every comparison the store makes on them is an exact string match. That covers key-violation checks, locate, lookup fields and SQL joins such as the trip query joining Camioner on c.CIF = v.CondCIF. The masked NIF box stores "22222222-J" while older records hold "22222222J", so the same person shows up as two values.

I could normalise the value on write instead. That leaves existing data untouched, though, and anything typed through the mask still carries its dash. The tests expect the masked form to be stored as "22222222-J", so I keep the text as written. Only the comparison goes by key. To do that, I mark the field in the schema with an identity flag on FieldDef. A small identity() helper, alongside text() and memo(), builds a Text field of the given size with that flag set. Then I switch each NIF/CIF column to it, keeping the same sizes.

Table has to honour the flag in duplicate checks, locate and lookups. Hand-written SQL joins, like kLeerViaje, have to wrap both sides in a key expression, which probably means a SQL function registered on the connection. The key keeps letters and digits, upper-cased, and an input with none gives an empty or NULL key. I should check that such values never match one another. Tests should pin down the key for dashes, dots, blanks and lower case. They should also cover a repeated NIF raising a key violation whose message shows the key, and a record being re-saved with its own NIF written differently not clashing with itself. Finally, locate should find "22222222-j", a lookup should find the driver of a vehicle whose CIF is written "33333333-p", and the trip cost should include a driver whose NIF is written "11111111-h".